Adding a clip to the fuse window gets slower the longer the list is. Every change rebuilds every row, one hand-over to the event loop per row, then makes two more passes over all clips for the length and size totals, and fully reopens the first clip's movie for the export settings even when the first clip has not changed. Adding one clip should cost about one row's work. The rows, the empty selection, the totals and the settings sample must still come out exactly as a full rebuild would leave them, including after drag-reordering.

Right now UpdateMovieList calls DeleteAllRows. Then it adds a row for every index from 0 to GetClipCount() and yields after each one. After that it calls GetTotalLength and GetTotalSize, each with its own yield, and finally assigns settingsMovie from media::OpenAsMovie on clip 0's path. Every step scales with the list's length or with the size of the first movie's file. An add only appends a clip, so nearly all of that work redoes what is already on screen.

For the rows, I can keep the leading rows that already match. A row holds only its clip's name in column 1, and the thumbnail is painted from the clip itself. So I count how many rows from the top have a cell equal to the name of the clip at the same index. I trim the rest from the end and build only from that index on, still yielding per row. When nothing matches I use DeleteAllRows instead of removing rows one at a time. Comparing by name is enough even for two same-named files in different folders, because the painting follows the clip and not the row. The test should cover exactly that case: add a.mp4 twice from two folders, remove the first, and check that the remaining row belongs to the other folder's clip. A full rebuild also leaves nothing selected, so I clear the selection explicitly with SetListIndex(-1). A test should check that SelCount is 0 after an add made while a row was selected.

For the totals, ClipList gets totals it keeps up to date: appends add to them, and other changes re-sum the clips in list order. The window then reads KeptTotals and makes no pass at all. The length is a double, so the order of the additions matters. The ClipList test has to show that KeptTotals equals GetTotalLength exactly after adds, moves, removes and ClearAll. The window test compares the shown length against calcLength of GetTotalLength.

For the settings sample, the dialog only needs what the header tells, so it can open with a header-only open. It should also reopen only when clip 0 is a different clip, or when no movie is open yet. That means remembering the clip it came from as a new member, settingsClip_, declared in the window's header, and resetting it along with settingsMovie when the list empties. The format popup's self-assignment still runs on every update that leaves a clip in the list, as before.

Drag-reorder needs care. After MoveClip, keeping the matching leading rows would rebuild only the tail, and that is fine on its own. The problem is that the listbox moves the dragged rows itself whenever the handler leaves the rows untouched. If every row already matches, as when two rows are dropped at the first one's own position, my update changes nothing and the list would then shuffle its rows so they no longer match the clips. So dropMovies_DragReorderRows deletes all rows before updating, which forces a full rebuild and stops the list from moving rows on its own. A test should drop two selected rows at row 0 and check that the rows still equal the clips.